The spool benchmark only measures a plain mailbox. A mailbox set to decode MIME header values, with encoded words and charsets, does extra work for every message: it keeps more header text, parses the Content-Type, and converts charsets. We have no numbers for that cost in time, in memory per message, or when reading one appended message. The benchmark should be able to run the same spool as a MIME-decoding mailbox, chosen by an optional `mime` argument after the mode, so that the extra cost can be compared with the plain run.

Today every mode of the benchmark builds a `CMailboxNode` straight from the spool path with `NoScan`: memory, once, time, and the appended-message timing. Each mode builds its own box, none sets options, so the decoding path is never run. The header decoding is getting heavier now. The spool reader keeps the folded Content-Type line when it keeps folded lines. The sender and subject lines are tried in the charset that line names when their bytes are not valid UTF-8. Sender values that still hold encoded words go through GMime's text decoder. I want a way to see what all of that costs.

Rather than thread a parameter through four call sites, I'll pull box creation into one helper, `MakeMailbox`. When the new flag is set, it attaches a `COptions` with `m_mime` set to 1, the way a mime mailbox is configured. A file-scope flag is enough for a single-purpose tool. The mode stays the second argument, and `mime` is an optional third, so existing run.py invocations keep working. For "once", the helper returns a unique_ptr that I release, because that mode deliberately skips teardown. I'll update the usage comment to match.

The main trap is the memory mode. GMime builds its charset tables lazily the first time a parser-options call is made, once per process. If the first message triggers it, that one-time setup lands between the two RSS readings and gets charged to the spool. So when mime is requested, I'll call `MimeParserOptions()` before anything is measured. This also keeps the first timed repeat from carrying the setup cost, though best-of already hides most of it. I need the Options and MimeText headers for this.

No unit test applies. What I'll check by hand is that with and without `mime` the message count printed by "once" is the same. Memory with `mime` should come out somewhat higher, since the extra folded lines kept for decoding, now including the Content-Type line, are probably what raises it. The before reading should not jump because of GMime's init. The appended-message timing should also run through the helper, so it decodes in the same mode as the whole read.